Two test sources each define their own identical RowRecorder, a RunObserver that collects the time and output-column values of every row a run reports. The copies can drift apart, and one carries a misleading comment about plant C, inorganic N and detrital C. Tests should share one row recorder.

Right now the fit test and the test that includes ui/FitDlg.h each declare a RowRecorder in an anonymous namespace. Both override Row(time, d, s, p), append the time, and build a vector by calling OutputColumnValue for columns 1 through OutputColumnCount(). The bodies are identical. Only the comments differ, and the one claiming it keeps just plant C, inorganic N and detrital C is wrong, because it records every column. Any fix to one copy would have to be repeated by hand in the other.

I'll move the class into a shared test header, row_recorder.h, and include it from both files. I'm not turning it into a library helper, because it is test-only support. The shared definition must keep the public times and values members, since callers probably index them directly. Its namespace needs care: one file is inside quillan::testing and the other uses using namespace quillan, so both must still resolve the name. Other tests may define similar recorders and need a look. Existing tests that read recorded rows should pass unchanged.